The main window builds the discovery filter dialog at startup even when nobody ever opens it, while the scan dialog is already built only when first needed. The filter dialog should be built lazily too, without breaking callers that ask for the filter server.

Right now Init() constructs a TFilterForm right after opening the protocol socket and also stores it as m_FilterServer. That means every start pays for a dialog that may never be used. ScanForm() already follows a lazy pattern: a const getter that creates the form on first call into a mutable member. I want FilterForm() to work the same way, with m_FilterForm made mutable and the const_cast on this used as the parent. The catch is that m_FilterServer used to default to the form. So GetFilterServer() has to fall back to FilterForm() whenever no server has been set. It must not write the form into m_FilterServer, so that a later SetFilterServer still takes precedence. The MainForm source file then needs the FilterForm header.

The lazy-pages test should pin two things. First, no TFilterForm child exists right after startup. Second, once SetFilterServer(nullptr) is called, GetFilterServer() returns a non-null value that is the TFilterForm child which has just been created. Callers that used to read FilterForm() or m_FilterForm directly, expecting a form to already exist, probably still need to be checked.